When I fit a model to x(t) or y(t) of a system in the results' time view, the video never learns about it, so no model track can be drawn over the picture. The fit should be kept per system and per axis wherever the video's model tracks read from. Adjusting the parameters by hand should update it. Removing the model, or a failed fit, should drop it. Showing several systems at once should leave the kept models alone. Only the fixed frame's x and y qualify, because only those go over the picture.

Today `ApplyModelToGraph` puts the chosen model on the current graph, sets the modify tool's hint and calls `SyncModeller`, and that is where it stops. The session has a store of curve models, `CurveModels` with `Set`, `Forget` and `Fit` per system and axis, which `ModelTracks` probably builds the overlay from. Nothing in the results form writes to it, so a fit made on the graph stays on the graph. I'll call a new `RecordCurveModel` at the end of `ApplyModelToGraph`, because every rebuild or model choice already passes through there.

The hard part is knowing which system the curve belongs to. I record only in `rvTime`, outside `Layer()`, when the active memory's quantity is `qtX` or `qtY`, and only when `SingleCurve()` returns a curve. The time view has one curve per ticked system that has marks, in order. So I walk the systems, skipping those with no marks or not in `timeSystems`, and count up to the curve index. Unticked systems are the edge case this walk has to get right. With several curves I return without touching the store, so the kept models survive. If the form's model kind is `mkNone`, or the curve has no model, I forget that system and axis.

Changes by hand go through the model's `OnChange`, so I subscribe with a lambda. It sets the kind and `Parameters()`, or forgets the entry when the kind is none or `FitCode()` is non-zero. The subscription must not outlive the curve, so the header gets a `TConnection` member that I disconnect first on every call, plus the method declaration. Using `std::find` needs `<algorithm>`.

A test should uncheck system 0, fit an affine model to y, and check that only system 1's y is kept, with the expected parameters and no track yet. Switching to x should give a track. `SetParameter` should be followed. Checking both systems should keep the track, and toggling the model off should end it.